Modeless dialogs currently behave like plain floating windows. On an update they do not draw their items, and clicks never reach the buttons, fields or lists inside them. The item-hit handler a dialog sets up therefore never fires. Modeless dialogs should draw their contents when updated. A click on an item should go to the dialog's item handling, and a command-click should still just bring the dialog forward. Pop-up boxes in these dialogs also need a way to draw themselves.

Right now init_modeless_dialog_class calls init_floating_window_class, adds the modeless_dialog_class bit and sets item_hit to default_item_hit. Update and click are inherited from the floating-window class. A comment there says the dialog's drawing and item tracking wait on the Dialog Manager. Those pieces can be used now, so the dialog should get its own update and click slots instead of the floating window's.

For update I'll call DrawDialog on the window. For click, a command-click only does BringToFront and move_to_second_place, the same way other windows are brought forward. Any other click goes to modeless_dialog_select. If that reports an item, the object's item_hit gets the item number and the event. Keeping the command-click case means the user can still raise a dialog without setting off whatever control sits under the pointer. Routing through item_hit, and not handling items in the slot itself, lets each dialog override its behaviour while default_item_hit stays the fallback.

Pop-up boxes are user items, so they need a drawing procedure. The object's reference value already holds the window's own pointer, so the dialog's chain of dialog_popup records has to hang off previous_ref. draw_modeless_dialog_popup looks up the window_record and walks that chain. It draws the pop-up whose popup_item matches the item and returns early if there is no object. The header comment should say where the list lives. Tests should check that an update draws the items, that a command-click raises the window without calling item_hit, and that a plain click on an item calls item_hit with that item.